Three of the card-reading steps, for the card identity, the national identity and the practitioner name, each repeat the same sequence. They check whether the cache already holds the file, read it, parse it, and mark it cached while a cache load is running. The check that the card-type item of the national identity file is present and 2 bytes long is also written out twice, here and in the card-type query. I want one shared version of each. A later change to the caching rule or the type check should then apply everywhere at once, and the copies cannot drift apart. Behaviour must stay exactly the same.

Today `PartieIdCarte`, `PartieNationale` and `PartieNom` each open with the same block. If `DrapeauCache` reports the flag unset, the function declares `contenu` and `lus` and calls `LireFichierCps` with a single FID and two `FID_AUCUN`, returning on error. It then runs its own parsing and, only if everything succeeded and `session.chargementEnCours` is true, calls `PoseDrapeauCache` with that flag. After the block, each one copies its slice of the session structure into the caller's output with `CopiePlage`. Only three things vary between them: the flag, the FID and the parsing in the middle.

The repetition is the problem. The ordering rules are subtle. The flag is set only after a successful parse, and an early return leaves it unset. Keeping those rules right in three places invites a slip the next time one of them is touched. The national identity step also duplicates, byte for byte, the E6/80 length-2 check that `TypeCarteCps` performs before reading the card type.

I'll pull the shared skeleton into a small function template. It takes the reader number, the session, the flag, the FID and a callable that receives the raw content and length and returns a `CodeRetourBrimsel`. Each caller passes a lambda capturing by reference. The middle steps do different things: a TLV size check plus a serial-number side effect, a type check, or a bare parse. A fixed table of FID, flag and parser function would not fit them without wrappers. A template with a lambda keeps each step's specifics inline, costs no indirection, and leaves the ordering in one place. The helper only needs the session for `chargementEnCours`, so it can take it as a const reference. The lambdas still mutate `session.identPS` and `session.infoCarte` through their own captures.

For the card-type check I'll add a helper next to `ValeurDansModele`. It returns the pointer to the E6/80 value and reports `BRIM_ERR_FORMAT_TLV` when the item is missing or its size is not 2. `TypeCarteCps` and the national identity lambda both call it. The header gets a matching declaration and comment. `TypeCarteCps` keeps using the returned pointer for `BytesToHex`. The national step ignores it and only wants the verdict. It should still return whatever code the helper reports, which today is always `BRIM_ERR_FORMAT_TLV` on failure, as before.

Edge cases to preserve come first. When the flag is already set, nothing is read, yet the `CopiePlage` copy still runs from the session. An error from `LireFichierCps` or from the parsing must skip `PoseDrapeauCache`. In the identity step, `GardeNumeroSerieCps` must run only when `LectureIdCarte` succeeds, exactly as the old early return ensured. The size check must keep preceding `LectureIdCarte` and still return `BRIM_ERR_FORMAT_TLV`. The copy ranges and offsets do not change.

Tests should pin down several things. A cached flag causes no file read but still fills the output. A successful read during a cache load sets the flag, and one outside a load does not. A read or parse failure propagates its code and leaves the flag unset. An identity file whose E3/84 item is not 4 bytes fails with `BRIM_ERR_FORMAT_TLV` without recording a serial number. A national identity file whose E6/80 item is absent or not 2 bytes makes both `PartieNationale` and `TypeCarteCps` return `BRIM_ERR_FORMAT_TLV`.